Errors raised inside the unzip driver, the UnzipFiles wrapper and the timer that runs the unpack job are translated into program errors three times over, and the copies disagree. The wrapper, for one, has no case for a general internal error. A failure while creating the main window is never reported at all. The driver also keeps a second entry point that exists only so tests can use another library, and one of its parameters is misspelled. Every escaping error should become the same numbered error with the right source and be reported once at start-up.

Right now VBUnzip comes in two overloads. The public one forwards to a second overload that takes an UnzipLibrary&, and that second one does the real work. Each catch site has its own ladder. A ProgramError gets relabelled with WithSource, std::bad_alloc becomes error 7 "Out of memory", and in the driver any other std::exception becomes 51 "Internal error: " plus the converted what() text. UnzipFiles::Unzip repeats the first two cases but not the third. InetUnzip::Zeitmesser_Timer repeats all three, keeping a ProgramError with its own source and giving the other two the source L"NocUnzip", stores the result in uncaught_error_ and sets exit_status_ so that main can report it after the window closes. Anything thrown while InetUnzip is being constructed escapes main unreported.

The cause is that the translation rule lives in three places instead of one, so the places drift apart. I want a single function next to ProgramError, CaughtError(source), that is called from inside a catch (...) block. It keeps the number and description of a ProgramError under the new source, maps exhausted memory to 7 and anything else to 51. The constants kErrOutOfMemory and kErrInternal move into the error header beside the others, and the local copies in this file go away.

With that in place, the timer's ladder becomes unnecessary. I could keep it and just call CaughtError there, but the window code would still be swallowing errors only to hand them back to main afterwards. It is simpler to let RunUnpackJob throw through the event loop, wrap main's construction and run of InetUnzip in one try, and report from there. Creating the form inside that try also covers a window the system refuses to create. I still need to check in the platform window code that an exception really does unwind out of RunUntilUnloaded cleanly. I also need to find where kExitUncaughtError should live now that main refers to it in the nocunzip namespace. uncaught_error_ and its accessor probably become dead code in InetUnzip.

The UnzipLibrary& overload only existed so tests could point at a missing or partial library. Keeping a public entry point just for tests means keeping a second declaration with eighteen parameters. Instead I'll make the process-wide binding the only one: UnzipLibrary::OfProcess becomes the sole way in, and the constructor becomes private. Inside VBUnzip I fetch the library just before the version query, which still comes first so that a missing library shows up before any extraction starts. While I'm touching the signature I'll correct iCaseSensitivty to iCaseSensitivity in both the header and the definition. The forward declaration of UnzipLibrary in the header is no longer needed, and neither is <new> in the files that caught bad_alloc. This file includes platform/message_box.h now instead of platform/ui.h, so I need to check that nothing else still relies on the old header.

There are a few edge cases. catch (...) now also catches exceptions that are not std::exception, which used to escape untranslated; they become 51 as well, which is what I want. CaughtError must never be called outside a handler, so its comment says so. Nested relabelling still works because an inner ProgramError keeps its number and only the source changes, so an error from the driver ends up labelled with the wrapper's source once it passes through UnzipFiles::Unzip.

For tests, the two driver tests that built their own UnzipLibrary can no longer compile and are dropped. The missing-library and missing-entry behaviour would need coverage through the process binding if the test setup allows it. CaughtError deserves direct tests: a rethrown ProgramError keeps its number and description but takes the new source, a std::bad_alloc yields 7, and a plain std::runtime_error, as well as a non-standard throw, yields 51. The existing DriverTest cases should keep passing unchanged.